Several of the test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some one-line function and constructor bodies are written in a hand-picked style. Nested ternaries, lambdas, initializer lists and streamed test rows are wrapped inconsistently. As a result, running the formatter over the tests produces a large diff, which buries real changes in reviews. The goal is for the tests to match the formatter's output exactly, so that a formatting pass leaves them untouched. No test may change its meaning.

In this test file the layout was done by hand. `engineClock` has its whole body on one line. The `InNamespace` constructor puts its initializer and its `close(handle)` body on the same line as the signature. `Rig`'s constructor breaks the `EndpointSettings` brace list in the middle of its arguments. The "reboot: the terminal, then a broadcast copy" row is longer than the column limit. The nested ternary that picks `GetTerminal`, `SetTerminal`, `RebootTerminal`, `SetVolume` or `SetToneAndVolume` is aligned on its question marks in a way the formatter does not reproduce. The `std::async` lambda and the range-for over datagrams are wrapped in ways the formatter would also redo.

None of this is a bug. The cost is that these files and the formatter disagree. Anyone who formats a file they touch gets unrelated churn in their change. The other test files I am handling at the same time have the same problem: streamed `QTest::newRow` chains, trailing comment alignment on struct fields, and long concatenated expected-datagram strings.

I will run the formatter and take its output as it is, rather than hand-tuning the layout to my taste or wrapping the awkward spots in formatter-off regions. Some results look odd. In one of the other files, the last `<< "2"` of a row gets pushed onto its own line. In the ternary, the `?` marks get aligned to a wide column. I accept those results. Off regions would need to be maintained and would keep the exceptions alive, and hand-tuned layout would drift again the next time someone formats. The formatter being the sole authority is the point.

The one real risk is a change in meaning, so I check the tokens rather than the whitespace. Adjacent string literals in the expected SET and GET datagrams must still concatenate to the same bytes. The formatter can re-break around the `+` and the literal pieces, but it must not split or merge the literals themselves. The `std::string("\x00\x01\xff\r\n", 5)` entry must keep its explicit length, because the embedded NUL is the reason for it. The ternary chain must keep its branch order, because `operation.startsWith("get")` is tested first and the final branch is the tone-and-volume default. The `Rig` brace initializer must keep its argument order: 0, the port choice, `kLoopbackBroadcast`, `timeoutSeconds`, `clock`. Trailing comments such as the ones on the `DiscoveryRig` start records must stay attached to the same elements.

Beyond this file, the related test files need the same pass. I should format the whole test directory in one go rather than piecemeal, so that the tree ends up consistent. The formatter's own settings probably need no change. If any file still comes out differently on a second run, that points at a configuration issue to look into rather than something to patch by hand.

There is no new behaviour to pin down with a test. What matters is that the build still compiles and every existing test still passes with the same data rows and the same expected datagrams. For data-driven tests, the row names must be identical, so results stay comparable. Running the formatter a second time over the tests must produce no changes. That idempotence is the property I actually want to hold, and it is worth enforcing from here on.